When covers are printed, nothing records which patients were printed. So a stack scanned from those covers can only be checked against a list the operator supplies by hand. The station should remember the patients of its last cover print run. Then the batch-save screen and the file-stack command can check the scanned stack against it, even after the printing session has closed.

Right now PrintExecMenuClick loops from first to last, draws one sheet per CSV line and ends the job. It keeps nothing about whose covers went out. Any check of the scanned stack needs a list supplied by the operator. I'll collect each printed line's patient number as its sheet is drawn, skipping lines where coverPatientNumber gives zero. After job.End() I'll write the list to the station folder. That way it survives the session and both 一括保存 and the command can read it.

A run that returns before printing anything leaves the previous list as it was. A failed write must not undo the printing. It only reports the path on StatusBar1, and it is skipped when there is no stationDir. The tests should pin down three things: the file contents for All, FromTo and OneLine runs; that a cancelled run keeps the last list; and that an unwritable file still prints every page and shows the message.